In the batch convert frame, the preset combo box is too narrow to show the longer preset names, so they get cut off. It should be wider, with the label beside it giving up some room, while the pair still fits the same row and right edge.

Right now the "Preset" label in TFrame_batch_convert sits at x 656 with width 84, and ComboBox_preset starts at 741 with width 118, so the combo ends at 859. That matches the right edge of Label_L4 above it (656 + 203). The preset names come from the language file, and 118 pixels is too tight for some of them. The comment says the titles are sized to reach their fields so that longer words in other languages fit. So I take the room from the label instead of pushing the combo past 859. The label drops to 72 wide and the combo moves to 729 and grows to 130. That keeps the one-pixel gap and the same right edge.

There is another table that lists label widths per language slot, and it records "Preset" as 84 under batch_settings. That entry has to change to 72 as well, or the label checks will test translations against a width that no longer exists. A test should check that the slot width equals the label's real geometry width. It should also check that the longest translated "Preset" title still fits in 72 pixels at font size 13, since some languages may now overflow.